The exit statuses muxconfig returns are written in several places as bare numbers or a file-local constant. For example, the GUI entry point defines its own usage-error value of 2, and the command-line parser returns literal 0 and 2. The program's exit codes should come from one shared definition, so the GUI and CLI paths cannot drift apart and scripts can rely on consistent statuses.

The GUI main file has a private `kUsageError = 2` in its anonymous namespace. It uses that value both when `InterfaceNames` rejects the command line and when `ChooseInterfaces` finds no selection. Meanwhile the CLI side already refers to `kExitUsage` in `RunCheck`, and `ParseCommandLine` and `UsageError` still return literal 0 and 2. So the same meaning is spelled three ways. I'm putting the statuses in a shared `cli/exit_status.h` with `kExitOk` and `kExitUsage`. The GUI main includes it and drops its local constant, using `cli::kExitUsage` in both the `std::exit` call and the `return`. The command_line header and source switch to the named values, including the `ExitStatus` default and its comment.

I prefer this to keeping a GUI-local constant. The GUI already pulls in `cli/run.h`, so depending on a small cli header costs little. The numeric values must stay exactly 0 and 2, so behaviour doesn't change. `parser.showHelp(0)` still passes a literal 0; that is Qt's own call, and I'm leaving it. Tests should pin that a bad argument or an unknown interface still exits with 2, and that help and version exit with 0.